When the program ends, closing the jobs does not wait for a job that has already delivered its result but keeps working, for example a print still being released. Shutdown then either skips teardown or tears things down under a running job. At exit, such a job should get a bounded chance to finish, so the program can close cleanly with nothing left running.

Today ChiudiLavori marks the registry closed so no new job starts, then returns whether nothing is still in progress. A job can call Consegna early and go on working afterwards. If ChiudiLavori runs during that tail, it reports a job still running, and the process has to end without teardown even though the job would have finished a moment later. The fix is to wait, with a deadline, for jobs whose result was taken (preso) and that were not given up (tardi). Esegui sets finito under the state mutex, so it should notify a condition variable there too. ChiudiLavori then waits on each job until one shared deadline, taking its duration as a parameter with a default so existing callers stay unchanged. A job given up late is not waited for, since it may never end. The command-line printing tool should call ChiudiLavori at its end and _exit when it returns false.

The test belongs last, because it closes the registry for good. It runs a job through EseguiEntro that delivers true, then sleeps before setting a flag. ChiudiLavori must return true, the flag must be set, and a later EseguiEntro must fail because no job starts after closing.